Some declarations in the export plan header still run past the project's line-length limit. In ExportFile the aliases member is too long, and in PlannedCommit the changes member is too long. The other sources are being reflowed to the narrower column limit at the same time, and this header should match them. Otherwise the next formatter pass keeps reporting it, and reviewers see noise unrelated to the real changes.

Two member declarations in this header are long because a nested std::vector of std::pair type is followed by a trailing comment on the same line. These are ExportFile::aliases and PlannedCommit::changes. The comments are "another name of a line, and the line's" and "file and revision, in file order". At the narrower limit now used elsewhere (the reflowed lines in the other sources stop at about 100 columns), neither fits. I keep the type on one line and move the member name and its comment to a wrapped continuation line, indented one level. That is how the formatter would lay them out, so running it again changes nothing.

The tags line next to aliases lost its column alignment with aliases. I give it a trailing comment two spaces after the code. Shortening or splitting the comments instead would risk losing meaning. Nothing changes in behaviour: the member names, types and defaults all stay as they are. A build and a formatter check that reports no further diffs are the only tests needed.